IniFile offers a SectionExists query that nothing in the application needs. SectionNames already answers the same question, so the class carries a second way to ask whether a section is present. Remove SectionExists from IniFile's interface. The IniFile tests still need to prove what the file holds after a missing file, a failed write, or a refused write, without relying on that query.

Right now IniFile::SectionExists looks up the AnsiName of the section through FindSection and compares the result with nullptr. The application probably has no callers for it, so it only adds interface surface next to SectionNames. I'm deleting the declaration from the header and the definition from the source. The tests that use it have to be rewritten, and in each one SectionNames can pin the same fact as tightly or more tightly.

In MissingFileGivesDefaults, the check that SectionNames is empty already covers "A" not existing, so that assertion just goes. In the test where the file cannot be written, the old check only said "VoiceDevices:1" was absent. Asserting that SectionNames is empty is stronger: the failed write left no section of any kind in the content. In the read-only and held-file test, checking that SectionNames equals exactly {"VoiceDevices:1"} confirms the original section is still there and that the failed WriteString to "VoiceDevices:2" added nothing. Before I finish, I still need to search the wider project for any remaining SectionExists callers.